Loading a program with many rules is slow and wasteful. Every rule's option statement goes through a path that runs a full garbage collection afterwards, so load time grows quadratically with what the rules keep alive. The program's messages are also copied just to be read. Loading should collect once and read the program in place.

Today ScriptRuntime offers only executeStatements to run statements. It takes a vector of shared_ptr entities, runs them through the private run, and then always calls collectGarbage. EventEditing::loadProgram calls it once for the top-level statements and again for each rule's options, wrapping each single statement in a one-element vector. It then collects again at the end. So every rule pays for a full collection, and each collection walks everything earlier rules kept. The vector-of-shared_ptr signature also forces the program's messages to be copied out. I'll expose a public executeStatement that converts and evaluates one entity by const reference and does not collect. It replaces run, and executeStatements becomes a loop over it that stops at the first error and still collects.

On the editing side, loading moves into a private load that reads in place through nanoMessagesIn. loadProgram then collects once whether load succeeded or failed. The declaration in EventEditing's header has to change to match. The header comment mentions collecting in between "whenever enough was made", which I take to be the heap's own trigger. I should confirm that before relying on it. Tests should pin three things: a many-rule load runs one explicit collection, a failed load still collects, and executeStatements with an empty list returns undefined.